Saving a copy of a take can freeze the window. A WAV copy runs on the window's thread with no progress and no way to cancel, and bringing a take that is still recording up to date in its file first can hang on a slow or stalled disk. Choosing the recorder's own working file as the target, directly or through a link, silently does nothing, yet the take is then treated as saved. I want saving to keep the window responsive with progress and cancel for every format, and a clear refusal when the target is the working file.

Right now the two kinds of save behave differently. `SaveEncodedCopy` builds its own `QProgressDialog` inside the function. Its progress lambda updates the bar and calls `processEvents` every `kEventsEveryMs`. `CopyReplacing` handles WAV: it loops over 64 KiB reads into a `QSaveFile` on the window's thread, with no dialog and no cancel. Before either runs, the button handler calls `FWriter->Settle()` on the window's thread to bring a live take up to date in its file. With a stalled disk that call is where the window hangs.

There is a second problem in `CopyReplacing`. When the canonical paths of source and target match it just returns. The handler then goes on to `FTakes->Saved()`, so a take that was never copied anywhere counts as saved and would not be kept. Comparing canonical paths also misses a hard link. I'll compare `st_dev` and `st_ino` from `stat` instead, and when they match, throw the usual "保存失败：" message naming the target. If either `stat` fails, I just return: the target usually doesn't exist yet, and a missing source will fail later anyway. The check has to run in the handler before anything is written, so that the take stays unsaved.

I'll pull the dialog out of `SaveEncodedCopy` into a `TSaveProgress` object the handler owns. One dialog then covers both paths, and it can be shown while the handler waits on the writer's thread, not only while encoding. It needs a step used from the encoder's callback, a plain display update, and a wait loop. The wait loop polls a readiness function, handles events, sleeps `kPollMs`, and returns false on cancel. A second wait ignores cancel and removes the button, for when the work has already been told to stop but still has to finish. I'll keep the old rule of excluding user input until the dialog is visible, because an early Record press would cut the take short. The progress value gets clamped to 0..`kSteps` so a growing file can't push it past the end. The old `SaveEncodedCopy(…, parent, showAfterMs)` signature stays as a thin wrapper.

For WAV I'll copy on a separate `std::thread` that is joined before returning. Shared state lives in a struct held by a `shared_ptr`: atomics for bytes done, cancel and finished, and plain fields for the failure text and cancelled flag. Those plain fields are read only after the finished flag, and after `join`. I could have left the copy on the window's thread and pumped events per chunk, the way the encoder does. But a single `read` or `write` against a stalled disk would still hold the window, and that is exactly the case I need to fix.

A live take gets copied as of a settle point, not as the file is now. I write the saved header bytes first, then seek past the header in the source and copy exactly `AudioBytes`. Otherwise the sizes the recorder patches in later would not match the bytes copied. If the source runs out early, that is a failure ("录音文件在复制时变短了"). An odd `AudioBytes` needs its pad byte written, because in the working file the next block has already overwritten it. Cancelling or failing calls `cancelWriting`, so an existing target is left untouched. Without a settle point the whole file is copied and `Total` is its size. How the handler gets the point from the writer without blocking, and how Stop drains the writer, still need wiring elsewhere.

Tests should pin down several things. Saving onto the working file, both directly and through a symlink, must give two errors that start with "保存失败：" and the respective target. The working file must be unchanged afterward, and the take must still be kept as unsaved. A take whose device fails mid-save must still be kept, and the copy must not count as the take saved. During a stalled disk sync the window must keep turning at its events while Save runs, and the copy must equal the take as of the point.